When the edit-runs test checking that a failed rewrite ends the run fails its count of prompter messages, the output gives only the two sizes. It should also print the messages themselves, so a failure shows at once which unexpected prompt appeared.

In AFailedRewriteEndsTheRunAndRenamesNothing the test asserts that prompter_.messages() holds exactly one entry and then checks that it starts with "Unable to rewrite song2.mp3 cause: ". When the count is wrong, the ASSERT_EQ stops the test with nothing but the two numbers. Any extra or missing prompt then has to be tracked down by hand. Extra prompts are likely here, since the test data home is now set up differently: it is an absolute XDG_DATA_HOME or the temp directory, under a liedkram-test-data prefix, rather than being skipped when unset. That can plausibly bring up messages the test does not expect, such as ones about a lock or journal.

I am streaming ::testing::PrintToString(prompter_.messages()) into the assertion. gtest already knows how to print a vector of strings, so no custom printer or loop is needed. The text is only built when the check fails. Nothing about the test's logic or what it expects changes, and the assertions that follow stay as they are.